The stage timer's low-time warning (sound 14) should sound once per second of actual play, and only while the remaining time is at or below the stage's warning time and still above zero. It must stay silent on other frames, and when the stage is only redrawn as a still frame behind another state. This keeps the countdown cue accurate and not noisy.

The warning sound is probably tied to stage drawing rather than to the timer's per-second tick. The scene redraws the stage through DrawStage as a still frame while other states are showing, so each extra draw could fire the warning again, or fire it when no play time has passed. The cue belongs where the time is counted down during Run. It should fire exactly when a second elapses and leaves the time in the range above 0 and at or below m_nTimeWarn. Silencing the sound in DrawStage based on its arguments would be more fragile, because any future still-frame caller could bring the duplicates back.

The test needs a small setup. I set m_bTimeLimit on both g_Stage and g_StageSnap, with a limit of 4 and a warning time of 2, and swap in a cMediaServices whose PlaySe records the frame number whenever it gets 14. I use RunUntil(2, 3) to reach play state 2. Then, for up to 240 frames, I call Run and also DrawStage(0, 1, 0, 1) the way another state's still frame would, stopping once the hero starts dying. The time should step 4 to 3 to 2 to 1 to 0 at frames 60, 120, 180 and 240. That gives warnings at exactly 120 and 180 and none when the time reaches 0. At the end I restore the saved media.